Forms driven by the window controller cannot take part in window resizing. When a user widens a form, its entries stay at their original size. A form should be able to register a window resizer with its controller, so its controls stretch with the window like any other window component.

Today the controller knows how to hold a toolbar through AttachToolbar and keeps a `toolbar` pointer, and it collects components through AddItem. Nothing lets a form hand over a WindowResizer. A form could call AddItem directly, but then the controller would not remember which component is the resizer, and callers would have no uniform entry point. I'll add AttachResizer(WindowResizer&), which works like the toolbar hookup. It stores a `resizer` pointer and passes the resizer through AddItem, so it receives window events like the other components. Release must also clear `resizer`, just as it clears `toolbar`, so that no dangling pointer survives the window's teardown.

The form keeps the resizer as a member. It calls Init after Open, since the window must exist first, and then attaches it. For the test I'll give the serie window and one entry explicit positions. Then I'll resize the view form to 400 wide and check that the entry's rectangle widens.